Several admin views each re-list which app-model property changes (offline, preview, user) should refresh whether server writes are allowed. They also copy small GTK/Adwaita building helpers. The test fixtures duplicate the same window setup too. I want one shared definition, so the views can't drift apart when that set changes.

Right now the integrations view's model observer calls showState when the property is offline, preview or user. The courier files view and the staff list do the same, and the staff editor calls showBusy on the same three. The same three-way comparison is written out in each place. If another property ever starts to affect whether writes are possible, every copy has to be found and edited, and one missed copy leaves a view showing enabled actions it shouldn't. I'll put a single predicate, changesServerWrites, into a shared admin view-parts header and call it from each observer. The staff view's local spacer, addGroup and addWidget helpers and its role combo setup will move into that header as well.

The generation and catalogCount handling in the integrations view stays as it is. Only the write-state check gets replaced, and the predicate has to match exactly the same three properties. I'd still test that toggling offline or preview refreshes action sensitivity in each view.